The recording reader decides for itself whether a path is a folder or some other non-regular file, using its own mode checks. Other file readers probably make the same decision. The classification should come from one shared place so every reader refuses the same kinds of file, and the recording messages should stay as they are.

Right now the kind_refusal lambda in RecordingFile::open tests the mode itself. S_ISREG passes. S_ISDIR gets "It is a folder, not a recording." Anything else gets the pipe, socket or device message. That is a second copy of a rule that a shared helper in platform/regular_file.h should own. I'll include that header and ask not_regular_failure(mode). It returns an empty optional for a regular file, so the lambda returns nullopt there. Otherwise I branch on its error being FileReadError::Folder. The two user-facing strings stay word for word, so callers and any tests that match the text are not affected.

I keep the lambda instead of mapping the helper's result straight to a message. The wording is specific to recordings ("not a recording"), and the helper shouldn't know about that. I still need to check that the helper sorts pipes, sockets and devices as non-folders. A test should cover a regular file being accepted, a directory giving the folder message, and a FIFO giving the non-regular message.